The rule that two file names are the same name apart from letter case is written out again in several places: the output-clash check, the same-file check, the program's-own-files check, and the name comparisons in Balancec. The copies can drift apart. Every one of these places should use one shared rule, in the platform layer, so they stay in agreement.

Today findFileNoCase lowers the wanted name once with lower and compares each directory entry's lowered name against it. Elsewhere the same idea is written three more ways. There is igual_sin_mayusculas, which compares length and then compares character by character, folding only A to Z. There are two private minusculas helpers that do the same folding. Each copy is small, but a change to one leaves the others behind, and then one check could call two names equal while another does not.

I will put sameNameNoCase(a, b) in the platform layer, next to findFileNoCase, built on the existing lower. Its comment says it compares without regard to the case of A to Z. The other copies fold only A to Z, so I still need to check that lower does exactly that. findFileNoCase will then use it for each entry. This lowers the wanted name on every comparison, which is a small cost next to the directory listing. Each copy goes away and its call sites switch over, including es_fichero_del_programa, which compares against its list of lowercase names. A test should confirm that mixed-case names match, that names of different length do not, and that non-ASCII bytes are left as they are.